The mixer throws away precision. 24-bit and 32-bit voices are read as if they were 16-bit, so everything below their top 16 bits is lost. Interpolation between frames uses a coarse weight. The final gain step truncates instead of rounding, so output is biased downward. For example, a full-scale 10000 sample at −6 dB comes out as 5011 instead of 5012. The mixer should use every bit the source format provides and round to the 16-bit mix. Intermediate products must never overflow, even for extreme sample jumps.

Today `ReadSample` returns an `int32_t` in 16-bit range for every width. 8-bit data is recentred and shifted up by 8. 16-bit data is taken as is. 24-bit and 32-bit data keep only their two most significant bytes, which drops one or two bytes of real information. `Interpolate` takes the top 16 bits of the 32-bit `fraction` as a weight, multiplies the sample difference by it in 32-bit arithmetic and shifts right by 16. `MixVoice` then multiplies by the 16.16 gain and shifts right by 16. That shift floors the result, so every scaled sample loses up to one unit, always toward negative infinity.

The 32-bit interpolation also has a hidden hazard. A difference of two 16-bit-range samples can reach about ±65535, and the weight can reach 65535. Their product exceeds what `int32_t` holds, so a full-scale jump between neighbouring frames can overflow.

My plan is to read every width at full precision, scaled to fill the 32-bit range, and carry samples as `int64_t`. 8-bit samples shift by 24 and 16-bit by 16. 24-bit bytes go into the top three bytes of a 32-bit word, and 32-bit samples are taken whole. `StereoSample` widens to 64 bits. Interpolation then works on 64-bit products. A difference needs 33 bits, so I can afford a 24-bit weight (the top 24 bits of `fraction`), and the product still stays far from the limit. The weight remains 0 when `fraction` is 0, so the exact-at-zero property holds. I would rather keep integer arithmetic than switch to floating point. The mix buffer is `int32_t`, and integer mixing stays deterministic, which keeps the tests' exact expected values meaningful.

Applying the gain becomes a small helper. It multiplies the 32-bit-range sample by the 16.16 gain and adds half of 2^32 before shifting right by 32, so the result rounds to nearest in the 16-bit range the mix expects. A gain of about 17 bits times a 33-bit value fits easily in 64 bits. `VoiceGains` can stay as it is. It still produces `int32_t` values, which now sit in the wider `StereoSample` fields and narrow back to `int32_t` safely when passed in, because they came from `int32_t` in the first place.

Some edge cases need checking. With arithmetic right shift, negative samples floor, and the added half makes ties round upward; that is acceptable and symmetric enough for audio. 8-bit midpoint 128 still maps to exactly zero. For 24-bit and 32-bit reads I cast the top byte to `uint32_t` before shifting by 24, so the shift never lands in a signed int's sign bit. The next-frame selection, looping and the `playableFrames` accounting are untouched.

The existing mixer test that expects 5011 for a 10000 sample at −600 hundredths of a dB with full pan must become 5012, since 10000 × 0.50119 rounds up. Tests should also pin down a few more things. A 24-bit voice whose low byte alone is nonzero should now affect the output. An interpolated jump from minimum to maximum should land between them without wrapping. 8-bit and 16-bit inputs should produce the same levels as before, apart from rounding.